When the analytics collector answers with more than the task's body limit, the connection delegate cancels the load but still keeps and reports the truncated start of the body. A cut-off fragment is misleading and the other connection delegates do not behave this way. Past the limit the body should be dropped entirely, with the status already received still deciding the outcome, and the limit should be enforced the same way every other connection reader enforces it.

Today body_ is a plain string. didReceiveData computes the room left under TallyHttpAsyncTask::kMaxResponseBodyBytes. When a chunk does not fit, it appends the part that fits, cancels the connection and calls finishWithStatus, so the delegate reports a partial body through body() and constructResponse. didReceiveResponse stores the response but never clears body_, so a second response would probably add to bytes already collected. The OAuth loader, the Flickr request and the HTTP operation are moving to a shared plat::UrlReplyBody. I want this delegate on it too rather than patching the string arithmetic here. I construct it with kMaxResponseBodyBytes as its limit, start it with begin(expectedContentLength) in didReceiveResponse, and let append decide. In memory, begin cannot fail, so I discard its result.

didReceiveData reduces to one check: if done_ is already set, or append accepts the chunk, it returns. Otherwise it cancels the connection and calls finishWithStatus. I keep done_ as the first check so late chunks after finishing are ignored. body() and constructResponse now read body_.data(). Because the constructor has to build body_ with the limit, it moves out of the header, and the header comment should say the body is dropped. Tests should pin down four cases. An oversized reply must finish with an empty body and an outcome taken from the status. A reply within the limit must come through intact. A new response must probably start a fresh body. A reply of exactly the limit must still be accepted as the old > room check allowed, which depends on append's boundary and needs a look.